Redrawing the value text in the bits display costs more than it should. Every update clears the whole changed area to the box colour and then copies each character cell back over it row by row through a general-purpose copy. It also recomputes scaling and queries image geometry for every character. The value lines can update often, so this per-character work shows up. I want the same pixels on screen with less work per update: no painting a pixel twice where that can be avoided, and cheap copies for the narrow cells used at usual sizes.

Today the value-drawing path works out the changed rectangle as the union of the old ink and the new ink, clipped to the box. It fills all of that rectangle with kBox and then calls Blit for each glyph. Blit reads the source image's width, constBits and bytesPerLine on every call and copies the cell's inked rows, inkTop to inkEnd, with one std::memcpy per row. So every pixel in a cell's inked rows is written twice, once by the fill and once by the copy. Physical goes through lround on a qreal even when the pixel ratio is 1, which is the common case, and it is called several times per character.

My plan is to stop filling the area the cells will overwrite anyway. If every cell is copied in full over the union row range, inkTop to inkEnd for the whole string, and not just over its own ink rows, the copies cover the new ink rectangle completely, because each cell already holds the box colour where it has no ink. Then only the part of changed outside ink needs filling, which a FillOutside helper can do as up to four bands: above, below, left and right of the overlap. Blit takes explicit top and end rows, and the clip becomes ink and no longer the box, since ink is already clipped to the box.

There is one catch. At a fractional pixel ratio, the rounded positions can leave a gap between one cell's right edge and the next cell's left edge, and that gap would keep stale pixels. So before choosing, I check that each glyph's start plus its width reaches the next glyph's start. If that holds everywhere, I use FillOutside; if not, I fall back to filling the whole changed rectangle as now. When ink is empty, for a blank string, I skip the copies; FillOutside then fills all of r because the intersection is empty.

For the copies, the cell keeps its bits pointer, stride and width next to the QImage, so Blit never touches QImage accessors. Get checks bits and not isNull to decide whether a cell still has to be drawn, and Draw sets the three fields after computing the ink rows. A small Pixels struct wraps the destination's bits and stride, and FillRect uses it too; DrawAll builds one for its box fill. CopyPixels handles widths 4 to 8 with two overlapping fixed 16-byte memcpys, which the compiler can inline, and falls back to a sized memcpy otherwise. Both Physical helpers take an int and return it unchanged when dpr is exactly 1. Every caller I can see passes whole numbers, but I still need to check that nothing passes a fractional logical value, because it would now be truncated.

Edge cases: Blit must return early when the clipped column range or the clipped row range is empty, or the pointer setup would step outside the image. FillOutside's bands can be empty or inverted rectangles, and the FillRect loops have to do nothing for them, which the top-to-bottom and left-to-right bounds give. The overlapping memcpy needs w from 4 to 8, which the range check guarantees.

A test should render value strings at dpr 1 and at a fractional ratio such as 1.25 or 1.5. It should cycle through values of different length and ink height, such as a long string, then a short one, then an empty one, and compare picture_ pixel for pixel against a fresh full redraw, so that any stale pixel in a gap or band shows up.